When a settings file holds a character that Windows-1250 cannot represent, for example an emoji or a Cyrillic letter in a text setting, the file is loaded with that character replaced. The report built from the file then shows the replaced text. The customer's record therefore does not show what the file actually says, and nothing tells the reader that the value cannot be sent to the device as it stands. The report should show such a value as the file holds it, in UTF-8, so it can be marked as not sendable and the record stays truthful.

Today ParseSettingsFile decodes the file and parses it into an IniFile that holds code-page text. It records only which lines had a replacement: LinesOf maps the replaced byte positions to 0-based line numbers, and LineHadReplacement answers from that sorted list. The UTF-8 text of those lines (text.utf8) is dropped once the IniFile is built. Anything that later wants to show the real value only has the replaced one. That is the cause of the problem: what the file said is never kept.

I'll keep the original text only for the replaced lines, not for the whole file. A new helper, TextOfLines, walks text.utf8 and stores each wanted line, without its line end, in a map keyed by line number. The line numbering must match IniFile's, so LF, CR and CRLF each count as one end, and a CRLF is skipped as a pair. The numbers also have to agree with what LinesOf produced over text.bytes. That holds only if both views break lines at the same places, which is probably true because replacement never touches newlines, but I should confirm it. Because the line list is ascending, binary_search is enough to test each line. The map goes into SettingsFileContent through an extra constructor argument that defaults to empty, so existing callers keep compiling.

OriginalValue(key) looks for the [GSM] entry whose folded name matches the key and whose line is in the map. From the stored line it takes the value the way Get reads it: everything after the first "=", with spaces and tabs trimmed, and one matching pair of single or double quotes stripped. Re-parsing the stored line avoids adding a second UTF-8 IniFile. The catch is that this rule has to stay in step with IniFile's own value parsing, so I'll compare it against IniFile's value handling before relying on it.

Edge cases:
- A line with no "=" yields an empty value.
- A lone quote character is left as it is.
- A key whose line had no replacement gives nullopt.
- If a key is repeated, the first entry with a stored original wins, which may not be the entry Find returns. I should check whether the file handling allows duplicate keys at all.

The report facts will take a callback that calls OriginalValue, and RunReport wires it up.

Tests should cover:
- A Cyrillic value in a UTF-8 file and in a UTF-16 file, returned unchanged.
- CRLF and lone-CR files, to check that line numbers stay aligned.
- Quoted and padded values.
- Folding of the key's case.
- nullopt for plain lines.
- A replaced line that is the last line of the file and has no trailing newline.